Reading settings from the Windows registry, for example a CLI script that asks for the "registry" source, opens every existing key with full access. On an account or key where the user only has read rights, that open fails even though nothing is going to be written. A registry that is only read should ask only for read access. Callers that save settings should keep working as they do now.

Right now SystemRegistry::OpenKey always passes KEY_ALL_ACCESS to RegOpenKeyExA, and OpenUserRegistry builds a SystemRegistry with no choice about access. Full access fails where read rights are all there is, for example under policy-restricted keys. A pure read such as LoadSettingsForCli then cannot even see settings that exist. The shared header is gaining an access choice for OpenUserRegistry, with ReadWrite as the default, so this file has to honour it. I'll pass the REGSAM into the constructor and keep it in a member. OpenUserRegistry maps ReadOnly to KEY_READ and anything else to KEY_ALL_ACCESS. That leaves every existing caller that relies on the default exactly as it was.

The alternative is to drop OpenKey to KEY_READ always and open with write rights only when SetStringValue is called. That fails because values are written through keys handed back by OpenKey. Those handles need write rights, so the choice has to be made when the registry is constructed. I leave CreateKey alone. A read-only caller should not be creating keys, and the CLI path asks only for existing keys. A test on Windows should check that a read-only registry can open and query an existing key. Another should check that the default registry still creates keys and sets values.